Saving an employee record is split up page by page. Each tab of the employee form writes its fields straight into the shared recordsets and calls updateBatch itself, so one save becomes several separate writes across PRACPR, PRACSK, PRACZUS and PRACDP. A failure partway can leave the employee half-updated. All pages' changes should be gathered first and committed together as one save.

Right now StronaPol takes a db::Recordset& and keeps it as tabela_. Its Zapisz() calls pola.Zapisz(tabela_) and then tabela_.updateBatch(). The subclasses do the same thing on a larger scale. StronaInne writes to PRACDP, PRACPR, PRACZUS and PRACSK and flushes each one. StronaAktywneSkladniki writes PRACPR and PRACSK. Since every page commits on its own, the save has no single point where it either succeeds as a whole or fails.

I'll change Zapisz to take a ZapisPracownika& collector. Pages record their values through ustaw on a ZmianyTabeli, which they get from zapis.tabela(...). The commit moves to whoever owns the collector. StronaPol now takes a TabelaPracownika enum in place of a recordset reference. It stores that enum for writing, resolves the recordset through RecordsetPracownika only for display, and gains a zmiany(zapis) helper. Liczba stores the enum instead of a pointer for the same reason. I still need to check that pola.Zapisz and polaSK_.Zapisz accept ZmianyTabeli, and that the caller actually commits. Tests should confirm that nothing reaches the database before the commit, and that values from several pages aimed at the same table, such as PRACSK, all end up in it.